Building the GUID index costs too much on large models, because every GUID value goes through the system's wide-to-ANSI conversion. Almost all GUIDs are 22 plain ASCII characters. I want ASCII GUIDs to skip that conversion, so a million-item build gets faster. The index must still hold every GUID exactly as the system spells it in the active ANSI code page, with no best-fit look-alikes, whatever that code page is. Otherwise a peer that sends a GUID in its own spelling would select the wrong object or none. Tests should prove both points.

As I understand the build today, each GUID property value is handed to the system to convert from UTF-16 into the ANSI code page, probably without best-fit characters. That is how the peer's GUIDs and the index's keys end up spelled the same way. It is correct, but it is one system call per object, and in a model of a million 22-character IFC GUIDs nearly every one of those calls converts pure ASCII.

The shortcut I want is to copy a text directly when every letter is below 0x80, and to hand any other text to the system whole. I am not going to write my own conversion table for 1252 or 1251. Above 0x7F the code pages differ, the DBCS pages 932, 936, 949 and 950 and UTF-8 differ more, and no table of mine will match what the system does. The ASCII shortcut is only correct because every ANSI code page encodes ASCII with the same bytes. That premise is worth checking directly. So the test first converts the letters 1 to 0x7F through each of the listed code pages, including CP_UTF8, and expects the bytes unchanged. It passes no flags for UTF-8, because the system does not accept WC_NO_BEST_FIT_CHARS with that code page.

The edge cases follow from that boundary. 0x7F is still ASCII and 0x80 is not. A text that is mostly ASCII but has one umlaut must be converted as a whole, not letter by letter. A missing value still becomes an empty GUID. Lengths on both sides of the in-place capacity need coverage, 23 letters and 24. Those cases belong in the fake-system test that counts conversions: four of its seven texts are beyond ASCII, so exactly four calls are expected. This file covers the real system.

Here the test sets GUIDs on sample objects. One is pure ASCII, one has ä, one has Ж, and one is a Polish name in which every letter but d is non-ASCII. It fires the model load, spells each GUID the way the peer would, using CP_ACP without best fit, and sends it with command 6. It expects 2001 back and exactly that object selected. Then it takes the best-fit spelling of the Polish name, asserts that it really differs from the strict spelling, and expects a send of it to select nothing. That way a system quietly substituting look-alikes cannot slip in. The test is meant to be run under code pages 1252 and 1251, so ä and Ж each take the "not representable" path in one of the two runs. I also update the header comment of the file to mention this.

Other parts have to change with it. GuidText needs a way to be built from an all-ASCII wide text that reports failure on the first non-ASCII letter. Index items need to take that text by move so it is not copied again. The index build has to try that path before calling the system. The benchmark should compare against the earlier build and confirm that both produce the same items in the same order. Inlining the compare for the sort is a separate speed-up, and its sort test stands on its own.